On the exit screen, keyboard users cannot reliably see which control has focus. The default focus indication is too faint against the white window and the navy frames. The focus mark should stand out clearly on both backgrounds, so people who navigate by keyboard can follow where they are.

The exit screen's controls are Exit, the check box, the name and email boxes, Submit, and the friend boxes. They draw whatever focus indication the platform style gives them, and that indication probably fails 3:1 contrast against the white window or the navy frames. I am adding a single colour to the style header, focusMark at 40, 130, 190, chosen to clear 3:1 against both backgrounds. I am also adding contrasting(), which picks white or black by relative luminance. Both ratios meet at a luminance of about 0.18, so that is the threshold. Putting the colour in the shared header keeps it next to the other palette constants and out of the screen code.

The mark itself comes from a FocusMarkStyle, which probably uses contrasting() for anything drawn on top of the mark. The exit screen applies that style to the listed controls and parents it to itself.

Two related changes go in at the same time. The check box now connects toggled instead of clicked, so Space and assistive toggles run Check1_Click as well. The off-screen txtMessage is hidden, so neither Tab nor a screen reader lands on a box nobody can see.

Tests should pin down three things. contrasting() returns white for navy and black for white. focusMark reaches at least 3:1 against both backgrounds. Tab never reaches txtMessage.